The reader's start accessor is called getStartFrame, while the processing node calls the same kind of absolute frame index getStartPosition, so the two read inconsistently. The comments also mislead. They say the start offset is fixed as soon as the start point is set, but turning seconds into frames needs the sample rate. The node's comment says its offset is the reader's start point rather than its read position when the run began. The reader should offer getStartPosition, and the comments should say what really happens.

Today getStartOffset turns startPoint (seconds) into a frame index: rounded to the nearest frame and clamped to 0 .. 2^31-1. Its comment says the result is fixed once the start point is set. That cannot hold before the sample rate is known, so I will say to call it after open. The value is still independent of how much has been read. getStartFrame is a plain alias of getStartOffset. Its name clashes with the node's getStartPosition, which also means an absolute frame index. I will rename the alias to getStartPosition so one word covers one idea across both classes. I am renaming rather than adding a second alias, so the surface does not grow. Every caller of getStartFrame still needs a look and an update.

The getOffset comment should say that a run starts at the read position, and that SoundAlgo::getOffset keeps that position as it was when the run began. It is not necessarily the start point, and the node's comment is being corrected to match. A start beyond the end is still left to the concrete reader's rewind(). A test should check that getStartPosition equals getStartOffset after open, with rounding and clamping at both bounds. It should also check that, after rewind with an in-range start, getOffset equals that position. Finally, it should check that the node's getStartPosition matches the reader's read position at run start.